When a re-INVITE we send to put a confirmed call on hold or resume it is refused with a 300-or-higher answer, the stack only logs it. Whoever asked for the change is never told. The media status should still be reported after a refusal, even though nothing changed, so the requester learns that the media stayed as it was.

In onInviteAnswer, an answer of status 300 or more clears offerOut. For a re-INVITE on a Confirmed call it then logs that the media stays as it was, and returns. The only place media status reaches the outside is postMediaReport. That posts a task which recomputes mediaStatus from the audio and localHold, and it returns early when the status equals media->reported. Calling postMediaReport from the refusal path would not be enough, because a refused offer leaves the status exactly as last reported, so the report would be suppressed. I am adding an evenUnchanged parameter, defaulting to false, that skips only that equality check. The existing callers, such as settleAudio, keep their deduplication.

The serial and slot checks inside the posted task still apply, so a call torn down in the meantime reports nothing. An initial INVITE that is refused stays as it is, because only the reinvite branch sends the report. A test should send a hold re-INVITE, have it answered with a 4xx, and expect one media report with the unchanged status.